`zvtool port-latency` on a port with no latency timer prints the "no latency timer" text to standard output and exits successfully, as if all were fine. A regular file, a folder or /dev/null is also treated as a port without a timer. Both cases should be refused: no timer as a failure, and a name that is no serial port as a port failure, the way `send` refuses it.

In PortLatencyCommand, when ReadLatencyTimer finds no timer, I probe the name with OpenSerialPortAsIs. Only PortError::NoSuchDevice gives ExitPortFailed. Every other outcome reaches NoTimerText. With MS given, that is an error and ExitFailed. Without MS, it goes to `out` with ExitOk, so a script cannot tell a missing timer from a shown one. I am folding the two branches into one: always write to `err` with the "zvtool: " prefix, and add "; there is nothing to set" only when milliseconds is set. It returns ExitFailed either way. The header comment on PortLatencyCommand needs the same wording, and the in-code comment should say non-serial names are refused as `send` refuses them.

The non-serial cases depend on the probe. The check stays on NoSuchDevice, so OpenSerialPortAsIs probably has to report a file, a folder or a non-terminal device under that error, with a "not a serial port" message. I still need to check this in the opener. The tests should pin several cases: a CDC-ACM port now gives ExitFailed on stderr, and setting one still gives ExitFailed with the extra clause. A regular file, a folder (also with MS) and /dev/null should each give ExitPortFailed and "not a serial port".